The debuggee engine has its own hand-written machinery for deferring events: a per-entry-point event list, a delivery queue and a "delivering" flag. The other engines (the UDP refresh, the loader, the command target) face the same problem of handlers re-entering or dropping the last reference. Some of them handle it differently, for example with generation counters. I want one shared way to hold back events and completions until an engine's state is final, with the same ordering for nested calls. No handler may ever run while the engine still has something to touch afterwards. Then every engine makes the same guarantee and the guarantee lives in one place.

Today every entry point of MirelDebuggee builds a Scope. Its constructor holds the outer object in m_keepAlive and swaps m_pEvents to its own vector. Its destructor restores the outer pointer and appends its events to m_Delivery. Unless m_bDelivering is already set, it then drains that deque through Fire. That gives the ordering the header promises: events from a call a sink makes inside an event wait behind the ones already queued. But it is bespoke to this class. The loader and the refresh engine instead track m_nGeneration or m_nScanGeneration so a handler can tell whether its work still runs, which is a weaker and more error-prone contract.

I'm moving all engines onto a common queue-plus-scope pair. Here, Scope becomes a thin subclass constructed from m_Completions and m_pOuter, so the keep-alive comes along. The three members m_pEvents, m_Delivery and m_bDelivering go away, and so does the deque include. Queue stops pushing PendingEvent values. Instead it posts a closure that captures this and the moved event and calls Fire. If InScope is false, it opens a Scope first, as it did before. I could keep PendingEvent in the queue, but closures let the loader and the command target post their own completion calls through the same type. The file comment now points to the shared class for the rule that nothing is touched after an event.

The edge cases are the ones the old destructor already handled. The first is a sink calling EndDebug or dropping the last reference from inside an event; the keep-alive on m_pOuter should cover it, and that needs checking in the shared implementation. The second is nested scopes, where only the outermost may drain. The third is Queue called from outside any entry point. The closure captures this, so the queue must never outlive the engine with work still pending. The out-of-line Scope constructor and destructor go from the source file.

Tests should pin down event order when a sink calls into the engine from an event. They should check that EndDebug and the final Release from a sink do not crash, and that a Queue made outside any entry point still fires.